The main window's search placeholder ("Type to search") and the storage locations subtitle can show the wrong text. This happens when a translation catalogue loaded later, such as the search window's or the welcome's, reuses the same message id. The main window should always show its own wording for these ids, whatever catalogues are installed afterwards.

Right now `MainWindow::buildView` sets the search box placeholder with `qtTrId("TypeToSearch")`. The storage locations widget does the same for "FolderConnectSubtitle". `qtTrId` asks the application's installed translators, and the most recently installed one wins. So when another plug-in's catalogue, loaded later, defines the same id with different text, our widgets pick up that text. Renaming the ids would only dodge the clash until the next collision. Removing other catalogues isn't ours to do. I want a lookup that resolves against the main UI's own catalogue, with a fallback to the source text in the `//%` comment. I'll put it in a shared helper under the `mainui` namespace, `mainui::ownText`, in owntext.h, so the storage locations widget can include it too.

Tests should install a fake translator that answers only the clashing id. The test for the storage locations subtitle should first check that `qtTrId` really returns the intruding text. Each test then navigates or builds the page and asserts the exact original English string. Other ids such as "ConnectNew" keep using `qtTrId` for now, and it probably needs a look whether they share the same risk.